A stopped batch run cannot be picked up where it left off. Starting again always empties the editor and reads everything from scratch. Users want to continue a stopped batch so that its new text is added after what is already in the editor. A single Ctrl+Z should take back only the added part, and doubtful words should be marked in the new text.

Today `beginBatch` takes only the stop callback. `showBatchPage` always empties the editor on the first page with selectAll and removeSelectedText. `endBatch` always replaces the text through `setMemoText` and `foldBatchEdits`. That is right for a fresh batch, but a continued one would wipe the earlier pages' text. So I'll have the batch window say at claim time whether its text replaces the editor's or continues it, and store that in a `m_batchContinues` member beside `m_batchPageShown`. When continuing, the first page must not empty the editor. At the end I'll append rather than fold, and drop `m_textBeforeBatch`, since the editor was left untouched. Appending as one edit keeps undo limited to the new part.

I'm moving the end-of-batch placement into a `placeBatchText` helper so both paths mark doubtful words last. Folding sets the whole text again and would lose the marks. Appending needs the first line of the added text so the marks line up; for replacement that offset is 0. The interface declaration has to change along with the override. A test should check that a continued batch keeps the earlier text and that one undo removes only the appended part. It should also check that doubtful-word marks land on the right lines after an append.